Several inventory form tests only ever run against SQLite: the ones for keeping an existing part's number after saving, searching and opening parts from the list, the material screen's buttons, and the captions in both languages. The others already run once per supported database engine. So engine-specific breakage on those screens goes unnoticed. All of them should run on every engine the test support offers, each language as its own reported case. The test must also build against the reorganised header locations, where data, framework and form headers now live in separate folders.

In this file, some tests repeat over engines and some do not. Tests with a `_data` slot fill it from a file-local `engineData()` helper. That helper adds an "engine" column and one row per name from `TestDb::engines()`. The other tests call `TestDb::createDataModule(QStringLiteral("sqlite"), ...)` directly, so they never touch another engine. Those are `existingPartKeepsItsNumberAndStaysAfterSaving`, `partListSearchesAndOpensParts`, `materialButtonsOpenTheirScreens` and `bothLanguagesCaptionTheScreens`. Nothing in their bodies looks SQLite-specific. They use `fixture(db)`, the forms and the recording presenter, the same as the tests that already repeat. The hard-coded engine is an omission, not a need.

The local `engineData()` copies what `TestDb::engineData()` already does for other test files, such as the dataset test. I drop the local copy and point every `_data` slot at the shared one, so one place decides which engines exist. Each of the three single-column tests gets a `_data` slot and a `QFETCH(QString, engine)` in place of the literal.

The caption test is the awkward one. It loops over languages 1 and 2 inside one test function, creates and destroys the data module itself each time, and runs everything in the loop body. I could wrap that loop in an engine row and keep it. But then a failure in Chinese hides whether English works, and the report names one combined case. Turning language into a data column is cleaner. It uses the form of `TestDb::engineData` that takes one callback to add extra columns and one to add rows through a `TestDb::EngineRow`. This gives rows for "chinese" → 1 and "english" → 2 under each engine. The data grid and login tests are moving to the same form. I still need to confirm that its row naming joins the engine and language, so the cases stay distinct.

Once the loop is gone, the in-body `TestDb::destroyDataModule()` goes too. `cleanup()` already calls it after each data row, so every (engine, language) pair starts fresh. The old loop destroyed the module and then `cleanup()` ran again after the function. I should check that the double call was harmless, but it no longer happens. The `chinese` flag and the expected strings stay exactly as they are. Only the indentation and line wrapping change.

The includes have to follow the tree reorganisation. `DbTime.h` moves to `data/`. `unt_DataModule.h` and `unt_ShowMessage.h` move to `framework/`. The inventory form headers move under `inventory/forms/`. The other test files are updating the same way, and the build will fail until each matches. The `day()` helper still builds values through `DbTime::value`, so only its header path changes.

What the tests should pin down stays the same: a saved existing part keeps its number, the part list searches and opens parts, the material buttons open their screens, and titles, tab text, button text, grid headers and field display labels match each language. The difference is that each now holds per engine, and for captions per language as a separate row. If an engine's fixture inserts or date values behave differently, the failure will point at that engine and language pair instead of passing quietly on SQLite alone.